The figure-finding tests for the ball board are hard to read because every picture must spell out all nine rows, even when the figure sits in the top few. Most pictures end in a stack of "........." lines that add nothing and hide the part that matters. I want to write only the rows that hold the figure and have everything below count as empty, both when laying a board and when checking what the board looks like afterwards. Existing checks and results should stay the same; the tests should just be shorter and clearer.

Right now `Lay` walks every row and column of the board and reads `picture.at(row).at(column)`. A picture shorter than the board's nine rows makes `at` throw, so every test pads its picture with empty rows down to the bottom. On the other side, `FindIn` returns `Draw(board)` whole, so `After` always has nine rows. Any check that compares `After` with a full picture, like the "nothing found, board left as it was" case, needs the input to have nine rows as well. Both ends push the padding into the tests.

The fix has two halves that must agree. In `Lay`, a row index past the end of the picture should read as '.', and real rows keep going through `.at(column)`. That way a row that is too narrow still fails loudly instead of being quietly filled. I'll note the rule in the header comment next to `Lay`. In `FindIn`, I'll draw the board and then resize the result to the picture's length, so `After` covers exactly the rows the test wrote. That is only correct because empty cells stay empty after `FindFigures`. Marking a figure changes balls into the lowercase marked form but never puts a ball into an empty cell. So the cut-off rows hold no information, and I'll say so in a comment above `FindIn`.

I could pad the picture inside `FindIn` before calling `Lay` and leave `Lay` strict. But the `ScoreChanged` test calls `Lay` directly with a one-row picture, and it would still need its eight blank lines. Putting the rule in `Lay` covers every caller at once. Another option is to keep `After` at full size and have the comparisons look only at a prefix. That would spread the knowledge into every assertion. Trimming once in `FindIn` keeps whole-picture comparisons working as they are.

On edge cases: a test that still passes all nine rows behaves exactly as before. The padding branch never triggers and the resize changes nothing. Indexed checks such as `After[0]`, `After[3]` and `After[4]` have to stay inside the trimmed length. I'll check each one against its shortened picture: the spiral must keep at least four rows and the diamond at least five. For the "short, broken or mixed runs" case, the trailing empty row can go, and the unchanged check should then compare equal-length pictures. If a picture ever had more rows than the board, `Lay` would ignore the extra rows. The resize would then grow `After` with empty strings and the comparison would fail. That is an acceptable loud failure for a malformed test.

The rest is mechanical. I'll strip the trailing blank rows from the pictures in the lines, squares and blocks tests and from the `ScoreChanged` test, and leave all expectations on `Marked`, `Points` and specific `After` rows as they are. Separately, the option loop in the simulator's `main` reads more clearly if it steps by two, with a comment that options come in name-and-number pairs, rather than doing an extra `++i` at the end of the body. The behaviour is the same either way.

No new test is needed. The suite itself is the check: every existing expectation should pass unchanged on the shortened pictures. That shows `Lay` fills missing rows with empty cells and that the trimmed `After` matches what the full drawing showed in those rows.